The game module starts up without the editor. The only trace is a comment that says the editor comes with the UI module. The editor should be created once at start-up, with its layout loaded, and kept for the whole run, so that its window exists every time the program starts.

Right now VornGameModule::Startup sets the default variables, adjusts the application clock and makes the game clock. Then it goes straight to LoadGlobalContent, the UI stack preferences and the autoexec scripts. Nothing in the module owns a QuillonEditor. I'll add a std::unique_ptr<QuillonEditor> member, forward-declared in the header, and have Startup create it and call its Startup. The call must come before LoadGlobalContent, because the editor's layout sets its look in its own lines rather than from a skin. The new UIFiles test covers that ordering: a widget made before the first skin survives the first activation, and the next activation removes it. I should confirm the editor behaves correctly when that second activation happens.

Since the editor now reads its layout on every start, program tests that build their own data folder need Editor.Layout.xml in data/Global/UI. The particle-dump test has to copy it there, and other test folders probably need it too. The member lives until shutdown, so I should check that the module's teardown order destroys it while the UI is still alive.